Today stewardctl cannot list a machine's boot entries. "boot list" only refuses, saying the service has no such request and pointing to "nvram boot-devices" on the machine itself. Nor can it pick a device for the next start alone, or cancel such a one-time choice. Administrators want to do all three from stewardctl: see every entry and which one boots, set a device with "boot set VALUE --once", and undo it with "boot clear-once". Then a one-off network or recovery start needs no visit to the machine.

Right now requestFor turns "boot get" into a getBootPath request and "boot set VALUE" into setBootPath with a bootpath. "boot list" fills in *error and returns nullptr. The service side now appears to answer these requests. The reply seems to carry Devices, OnceDevice and a Failure string, and judge, bootListText and the summaries in the other file already read them. So the client only has to ask. I make "boot list" a getBootPath with list set to true, not a new command name. "boot clear-once" becomes setBootPath with clearOnce set to true. "boot set VALUE --once" becomes the usual bootpath request, copied with mutableCopy, with once set to true.

The awkward part is parsing. The option loop in parseCommandLine takes anything that starts with a dash as an option, so "--once" would never reach the command words. I add a branch that pushes "--once" onto options->command, so it can come before or after the value. In requestFor I accept four words when either the third or the fourth is "--once", and take the other one as the value. "boot set --once --once" then sets the value "--once" with once true. That is odd but it is the rule, and a test pins it. Four words with no "--once", such as "boot set a b", are still refused with the generic error. That takes over the refused-case slot in the test that "boot list" used to fill.

The usage text has to list "boot set VALUE [--once]" and "boot clear-once". The tests should check the JSON for the PXE once request, the doubled --once, clear-once and list. They should also check the refusal for "boot set a b". The bootListText test in the other file covers how the rows are marked.